When a send to the agency finishes while the user is partway through an action (a dialog open inside its own database transaction), the response is recorded right then, inside that unfinished transaction. If the user cancels and the action is rolled back, the agency's answer is lost with it. The record is then sent again and the agency reports it as a duplicate. Responses must be recorded only once no action is half-done, so they survive a cancel.

At present, ColaEnvios::ejecutar hands m_transporte.enviar a lambda. When the transport answers, the lambda checks the weak_ptr vive, clears m_enCurso and calls terminar, which writes the response to the database. The callback can arrive at any moment from the event loop, including while a modal dialog is open with a transaction on gConexion. Whatever terminar writes then belongs to that transaction, so a rollback undoes it silently. The existing comment already warns that a response that isn't recorded gets sent again and comes back as a duplicate. The label that counts pending records avoids the same trap by skipping its count when gConexion.enTransaccion() is true.

I plan to move the callback body into a private method, anotar, so it can call itself again. When a transaction is open, it reschedules itself with QTimer::singleShot after 500 ms and leaves m_enCurso set. That keeps the queue from starting another send while this answer is still unrecorded. Each retry checks vive first, so if the queue is destroyed while the answer waits, nothing runs. The Envio and RespuestaTransporte are captured by value because the timer fires after the original call has returned. Opening a separate connection or nested savepoint would be heavier than waiting. The header needs the new declaration. A test should open a transaction, deliver a response, confirm that nothing is written until the commit or rollback, and confirm that it is written afterwards.